Portrait photographs from phones usually store a turn in their orientation tag. Today the picture is decoded as stored and then turned afterwards, which moves every pixel along long cycles through memory and makes these common JPEGs slow to open. Turned JPEGs should load as quickly as upright ones. The result should stay the same, including when the user asks to keep the stored orientation.

Right now the JPEG reader writes each decoded scanline straight into its bottom-up row of a buffer sized width by height. Afterwards, finish_photo calls orient_picture with facts.orientation. A quarter turn done in place follows permutation cycles across the whole buffer, and that is the slow part. Since libjpeg hands out rows one at a time anyway, I want to decode each row into a small scratch row and copy its pixels straight to their final place in a buffer made with the turned sides. That costs one extra copy per row instead of the cycle walk. For the eight orientations, place_row maps stored (x, y) to the turned top-left coordinates and then to the bottom-up buffer. It handles grey at 1 byte and blue-green-red at 3, and CMYK rows are converted into the scratch row first.

finish_photo then needs to know the reader already turned the picture. I plan a turned flag in PhotoFacts. When it is set, the normal path skips orient_picture. With keep_orientation it applies the inverse instead. The inverse only swaps the 90 and 270 turns, because mirrors, the half turn and the transpositions undo themselves. The notices stay as they are. If decoding ends early, the rows never written are simply left unfilled in the turned layout. Tests should check that each of the eight orientations gives the same pixels as the old decode-then-orient path, for grey, colour and CMYK, and also that keep_orientation gives back the stored layout.